The command-line tool does not handle two awkward cases well. When standard output cannot be written, for example when it is a full device, most commands still seem to succeed. When a named pipe or a device such as /dev/zero is given as an input file, the tool can wait for a writer or read without end, and different commands treat it differently. Every command, including --help and --version, should fail with exit code 1 when its output cannot be written. It should print "quorvane-cli: cannot write to standard output: " followed by the system's reason. Any input path that is not a regular file should be refused at once with exit code 2 and "<path> is not a regular file". "-" should still mean standard input. Scripts and CI need these failures to be loud and immediate.

Today check prints each finding with printf and the JSON with fwrite, and never looks at whether the write worked. I expect the other commands do much the same, so output sent to /dev/full is lost and the exit status still looks fine. On input, check has its own read_input_bytes that refuses non-files with a bare "cannot read PATH". The other commands probably open the path directly. On a FIFO that open blocks until a writer appears, and /dev/zero never reaches end of file.

I want one input reader shared by all commands, in place of check's private copy. It should stat the path before opening it, because opening a FIFO is itself what blocks. If the path is not a regular file, it reports "PATH is not a regular file" and the command exits with kUsageOrInput, which is 2. For output, check stops calling printf one line at a time. It collects its text in a buffer and writes it once at the end, so a single point can see a short write or a failed flush and turn it into exit code 1 with strerror's text. I should also look at whether stream writes and the help and version paths can go through that same point. A check only at process exit would not be enough, because each command has to choose its own exit status. While I am in check, a repeated "-" should read standard input only once. A second read would just see an empty stream.

The error message itself must appear on standard error even though standard output has failed. The 1 for an unwritable output must stay separate from the 2 used for bad input.

The tests run every stdout-producing command against /dev/full. That list covers check with and without --json, dump, resave and render to "-", diff, edit with --dry-run and with -o -, --help and --version. Each one must exit 1 with the exact message. A second test makes a FIFO with mkfifo and passes it to dump, resave, render, check and build, then passes /dev/zero to dump. Each run must exit 2 with the exact message and nothing on stdout. A watcher on the FIFO should confirm that nothing ever opened it for reading, which proves the refusal came before any open.